Today the light panel's indicator updates only if someone remembers to assign a callback on the temperature link after building it. If that wiring is forgotten in the window, a test or a benchmark, light switchings go unshown without any error. Every link should have to be built with a place to show the indicator, so that showing it cannot be left out.

Right now SendersTemperatureLink holds a public std::function, onLightIndicator. In lightPulse it calls that only when SendLightPulse returns an indicator and the function is set. Frm_acquire assigns it in buildTemperatureControls, and the light-panel test assigns it in SetUp. The link is built first and wired later, and an unset callback just drops the indicator. I want the receiver passed to the constructor as a reference to a small LightIndicatorView interface. Frame_light implements it, and StageTemperatureView derives from it. lightPulse then calls indicator_.showLightIndicator whenever something is shown. A reference rules out the null case, so the check on whether a callback is set goes away.

Every construction site has to change. The member order in test fixtures and the benchmark matters, because the view has to be declared before the link that binds it. Hosts such as QuietHost and RecordingRunHost gain a showLightIndicator override. The calibration test's view should fail if it is ever called. The run test should record each indicator it receives, so we can check what the panel would show.